Level scripts can describe an object of type "IngredientButton", but nothing in the application knows how to build that type, so those objects never get created. Such objects should be made from level descriptions the same way Tray and the other order objects are.

In CorApp::registerFactories the factory maps type names to factories, including the order-related "Tray" and "BalloonDialog". There is no entry for "IngredientButton". A description that names that type therefore has no matching factory. What happens then still needs a look: probably an error, or the object is skipped. Either way, the button never appears. The fix is to include game/orders/IngredientButton.h and register IngredientButton::IngredientButtonFactory under the exact script name "IngredientButton". I put it next to Tray, following the same make_shared pattern. I don't add any special handling elsewhere, because the factory registry is the single place types get wired up.

The name string has to match what the level scripts use character for character, and the include path has to match where the class lives. Other work in progress fills in the order flow, such as ingredient starts and product commits on the TrayQueue. Whether IngredientButton itself is complete is for that file to settle. A test should load a description with type "IngredientButton" and check that an object of that class comes out.